The main window always opens at 1100 by 760 and refuses to shrink below 360 by 560, whatever screen it lands on. On a small or heavily scaled display the window overflows. At 2x, a 1080-line screen has only 540 lines, so even the minimum is taller than the screen. The window should open at its comfortable size when the screen has room, and otherwise fit what the screen leaves free. A size chosen before showing, as in a test or a tour, should be kept.

Today the constructor calls resize(1100, 760) and setMinimumSize(360, 560) with literal numbers, before the window knows which screen it will land on. The minimum is the real trap. At 2x on a 1080-line screen there are 540 logical lines, fewer than the 560 minimum, so the user cannot shrink the window to fit the available area at all. The constructor is the wrong place to fix this, because screen() there is not yet settled. The first show is the point where the target screen's availableGeometry is known.

I'll name the two sizes as constants and keep using them in the constructor as defaults. In showEvent, on the first show only, I read the available size and cap both sizes to 90% of it, leaving room for the frame and some desktop. The first-show check is a member flag declared alongside m_painted. I skip the whole step when the window is maximized or full screen, since those states own the geometry.

I resize only if size() still equals the comfortable default. That way a size someone set before showing, such as a test or a tour, survives. If screen() returns null, nothing changes and the flag is still set. The two sizing rules are static pure functions of the available size, declared public in the header, so they can be tested without a display. A test should check that a large screen gets exactly 1100 by 760 and 360 by 560. It should also check that a 540-line screen gets heights cut to 90% of 540, and that a size set before show is left alone.